When one song is open on two screens, an edit begun on one screen sends every field when it is saved. It silently undoes a rename or other change saved on the other screen in the meantime. An edit should only write what the user actually changed. While it is in progress, it should also show changes made elsewhere in the fields the user has not touched.

Today enterEditMode starts the form from the draft or from EditSnapshot::fromSong(m_song), and saveEdits sends SongUpdateFields::build(currentSnapshot()), which is every field. setSong replaces m_song while editing but leaves the form alone. So if another screen saves a newer title after this edit began, our Save writes the old title back. I want to keep the snapshot the edit began from in the view, as m_editBase. Save should send only the fields that differ from it, through a changed() helper built on build(). Comparing the built JSON values rather than the raw text means "+96" against "96" counts as no change, and a cleared field still goes out as null. A plain dirty flag per field would not catch a user who types a value and then types it back.

When setSong brings a newer copy during an edit, each form field that still equals the base takes the new stored value. Fields the user changed keep the user's text. Then the base moves forward to the new copy, so a later Save still sends only the user's own change. I should apply the snapshot only if something actually differs, to avoid disturbing the form and its history for nothing. Tests should cover changed() for no change, a single field, the same BPM number typed differently, cleared fields, and reordered tags plus lyrics. A two-screen test should check that an untouched title follows the other screen's rename while only the BPM is sent.